When no log folder is chosen, the program puts its Logs beside its own executable whenever that folder is writable. For a build tree or a portable copy that is fine. For an installed program it is wrong. When it runs as root, for example, it writes a Logs folder into a system binary directory. An installed program should never write beside itself and should fall back to the user's data folder. A program that carries its Schemas beside it should keep logging there as it does now.

Today PastaDeLogs checks three places in order. It uses the folder it is asked for when there is one. Without one it uses PastaPrograma / "Logs", provided PastaGravavel reports it writable, and failing that the user's data folder. Writability is the only test for the beside-the-program case. So the result depends on permissions, not on what kind of copy is running. Root can write almost anywhere, so an installed binary run as root drops Logs into something like usr/bin.

I need a sign that separates a build tree or portable copy from an install. Such a copy carries its Schemas directory next to the binary, and an installed program does not. So the beside-the-program branch will also require that PastaPrograma / "Schemas" is a directory. I call is_directory with an error_code so that an unreadable or odd path just means "not here" and does not throw. I don't want a flag or an environment variable for this, because then every run from the build tree would need extra setup.

In the tests, SetUp creates programa/Schemas, so the existing "beside the program" case keeps its result. It also creates usr/bin with no Schemas, standing for an installed program. A new case with "usr/bin" as the program folder must settle on xdg/quorel/Logs even though usr/bin is writable. The test also needs to pin down that nothing was created on the way. Whenever the folder settled on is not the program's own Logs, the program folder must not contain a Logs entry afterwards. The header comment of the test file also has to say "a program that is not installed".